The program cannot tell what a path really is: a project given through a pipe or device counts as missing, a sitemap index can overwrite a project or group file under another spelling, and saves through links ignore the real target. Paths must be judged by what they lead to.

Today the file-system layer only answers whether a path is a regular file (or a link to one) or a folder, and whether a file could be created there. So the command line rejects a project given as a pipe or device, because it asks FileExists. Nothing can tell that two spellings, a link or a hard link name one file. Saving cannot find where a link leads or whether that file itself may be written. I am adding four virtual questions to FileSystem: whether anything exists, whether two paths are one file, where a link finally leads, and whether the file itself is writable. I make them virtual on the base class, next to the others, so that MemoryFs and PlanningFileSystem can answer them too.

Edge cases matter. SameFile is false when either path is missing. MayWrite is true when nothing is there. FollowLinks gives the path back when it is not a link, and stops after as many hops as the kernel would follow. It also gives the original path back when the target has no Windows-1252 name.

In PlanningFileSystem, files the plan wrote are not on disk, so such a file can only be the same as its own path. I also need to change RunBuild, RunCheck, the sitemap index clash check, and probably the save path. Tests should pin down the MemoryFs semantics. They should also show that a sitemap index aimed at a member project is reported and not written, in both a dry run and a real run.